Check boxes and radio buttons are hard to see on our dark background. Only the translation import dialog's table has a visible check indicator today; every other check box, radio button and item-view check in the app should look the same and stand out in the same way.

Right now TranslationImportDialog puts its own style sheet on m_table. It gives QTableWidget::indicator a light #B0BEC5 border and a #4DB6AC fill with a check.svg image when checked, because the style's default indicator is dark on the dark table. That fix is local, so every other QCheckBox, QRadioButton and item view still shows the hard-to-see default. The better place is the application-wide style sheet in the theme code. There I add rules for QCheckBox, QRadioButton and QAbstractItemView indicators that use the turquoise accent, and pass assetPath for icons/check.svg as a third arg. Radio buttons get a round border and a thick turquoise ring when checked instead of the tick image.

With that in place, the dialog's local sheet is redundant and would override the global look with slightly different sizes (16px, transparent background). So I drop it, along with its common/assets.h include, which the theme now pulls in. I keep the header stylesheet. Someone should check by eye that the dialog's checkboxes still render checked and unchecked clearly, and that radio buttons stay round.